A headless run (skelvane-tool run with no pictures) does not play a room's conversations, so rooms that depend on dialogs to flip channels, shutters or countdowns behave differently from a real game. A door that a dialog sequence should open stays shut. Headless runs should play every conversation so the simulation matches normal play.

At the moment start_headless_run resets play state and the play loop and builds the animation table, but never builds the dialog data. The dialog layer is probably set up only on the path that draws pictures, so a headless room has no dialog sequences to play. Rooms are driven by their dialogs, and here a channel switch inside a dialog is what opens a door, so a headless run quietly drifts from what the player sees. My fix is to call build_dialogs next to build_animation_table at the start of the headless run. The alternative, moving the channel effects out of dialogs, would reach much further than this. I still need to check that build_dialogs is safe to call again when the run is reset or repeated, and that it pulls in nothing that needs a window.

For the test I use a room with a door entity and a line that starts dialog sequence 5. That sequence switches channel 1 two lines in, and channel 1 is what holds the door shut. After 1000 ticks in episode 2, I walk the world's entity list, find the KIND_DOOR entity, assert that it exists, and expect its state to be DOOR_OPEN. Including sim/door.h gives me the door state constants.